Nothing today lets the rest of the program find out whether a database transaction is open on any connection. Because of that, a message box, input box or file dialog can open while a transaction holds locks, and every other user's writes then stall for as long as the person takes to answer. Callers that are about to wait on a person need a process-wide way to ask whether any transaction is open, so they can refuse to start.

Each Connection tracks its own nesting in transactionDepth_. The Transaction constructor raises it and sets outermost_ on the first level. Transaction::end lowers it, and Connection::close resets it to zero. Nothing adds these up across connections, so code that is about to block on a person cannot tell whether locks are being held anywhere. I'll keep a process-wide QAtomicInt next to connectionCounter that counts connections rather than transaction levels. It goes up once where the outermost transaction begins. It goes down when end() brings the depth back to zero, and also in close() when the connection is torn down with a transaction still open. Without that close() path the count would leak. anyTransactionOpen() returns true whenever the count is above zero. Relaxed ordering is enough because this is an advisory flag, not a synchronization point. Summing the depths of every live connection would need a registry. One counter touched only at the zero boundaries is simpler.

Tests should pin down a few cases. Nested transactions on one connection count as one. Two connections with open transactions count as two, and the flag clears only after both end. Closing a connection mid-transaction clears the flag. I still need to check that no other path resets transactionDepth_ while bypassing close(). The declaration and its comment go in the header. Callers that show dialogs will probably need to check this flag too.